The voucher window (凭证窗口) and its day-picking dialog (凭证日期窗口) need state that other parts of the program can set and read, and the shared globals don't hold it yet. Other windows have no way to ask the voucher window to open one given voucher, by date and number, or to print it and close. The window's opening options, which voucher and page it is showing, and the day picked in the date dialog are not recorded anywhere shared. This state should live alongside the other voucher globals and be reset the same way they are.

The voucher subsystem's X-macro list of globals currently ends with g_voucher_window_hidden and g_open_voucher_other_year. Both sit under a heading that says login clears them. The voucher window I'm bringing in drives itself from globals in the same way. Openers and tests set g_voucher_new_entry_mode or g_voucher_unaudited_only and then construct 凭证窗口, and the destructor resets g_voucher_unaudited_only. Whatever the window needs from outside, or exposes to other code, therefore has to go into this list. It should not become members or constructor arguments.

I'm extending the same macro in four groups. The first is the open-one-voucher request: a flag, the date as platform::text::OleDate, the month number kept as text, page and page count, and a print-and-close flag. The second holds the options read at opening: renumbering after a delete, removing the matching 出库单, and the default export folder. The third records the voucher on screen: date, number, page, page count, the selected line, a filling flag, a just-deleted flag and the two total texts. The fourth holds the day dialog's answer and its cancel flag. Keeping everything in the one macro probably means it is declared, defined and cleared at login together with its neighbours, so no second reset path is needed. I should still confirm how the macro is expanded. OleDate has to be visible wherever the list is expanded, so the header's includes need a check.

Some edge cases belong in the comments. The request's page and page count are written but never read. The request number is text while the shown number is an int. The export folder ends in "/". The selected line is 1 to 7, with 0 meaning none. The filling flag is 1 while a page or the buffer is being rewritten, which probably lets change handlers skip work during a refill.

The macro line continuations also need care. The old last entry gains a trailing backslash and the new last entry must not have one. Tests should open the window through the request globals (g_open_voucher_request, date, number) and check which voucher and page label appear. They should check that a cancelled day dialog sets the cancel flag. They should also check that login leaves these values at their defaults.